Several GUI server tests each carry their own copy of a helper that closes every message box and keeps its text. The parameter-window tests call it MessageDismisser and read the texts through a method. The report-menu tests call it Dismisser and expose the texts as a plain field. The copies have already drifted apart in name and interface. Any fix to how message boxes are caught has to be made twice, and a new test has to copy the helper yet again. The tests should share one helper with a single interface.

In this test file, a local MessageDismisser class runs a QTimer with an interval of 10. On each tick it checks whether QApplication::activeModalWidget() is a TOknoKomunikatu. If it is, it stores the text of Label1 and rejects the box. The texts are returned by value through a texts() accessor. The report-menu server tests have a class named Dismisser that does the same thing, but there texts is a public QStringList, and those tests call dismiss.texts.clear() directly. So the two copies do one job with two different interfaces.

I want one shared helper, a test::MessageDismisser in gui/MessageDismisser.h, and both files should include it. The question is which interface to keep. The report-menu tests need to clear the collected texts after the server's greeting, and a read-only accessor can't do that without adding a clear method. A public field covers both uses. It is also the simpler of the two for a test utility whose only exposed state is that list. So the shared helper exposes texts as a public field, and this file moves from dismiss.texts() to dismiss.texts.

The timer stays a private member. The helper's lifetime still bounds the polling, so a dismisser created in a test body stops when the test ends. That matters because both files create the dismisser after Start() and then wait for the greeting.

In this file the changes are mechanical. The include is added and the local class is dropped. The two declarations become test::MessageDismisser. The wait loops, which poll up to 200 times with QTest::qWait(10) until texts is non-empty, read the field instead. The final copy into the texts QStringList reads the field, and so does the failure message that joins the texts with "|". The report-menu tests only need the include, the loss of their Dismisser class and the type name changed. Their existing use of dismiss.texts already matches.

There is one subtlety. The old accessor returned a copy, while the field is a live reference. In ACriterionWithAFormIsAskedSortedAndSearched, the texts are copied into a local before the filter checks, so timing is unchanged. The ASSERT_NE message now reads the field directly, which is equivalent. Both files still include TOknoKomunikatu.h. It is probably only needed by the helper now, so it may be worth checking whether it can go. The same goes for QTimer and QApplication, if other code in these files doesn't use them. I'll keep the includes for now rather than risk a build break. The wording changes elsewhere, "specification" becoming "list" in the form conversion comments and test names, are cleanups done alongside this and don't touch the dismisser.

No new test is needed. The existing server tests are the check. The parameter-window test should still find exactly one "Rok początkowy jest późniejszy od końcowego" message and one "Kolekcja zdalna zawiera" message. The report test should still find the OknoZestawienia dialog containing "Razem pozycji". The report-menu tests should still clear the greeting and see the messages that follow it. If all of these pass with the shared helper, it behaves like both of the copies it replaces.